Running the command-line `create` with an empty `-o` value today gives no clear message: the output path stays empty and writing fails with a bare "Cannot create file ". The command should reject an empty `-o` as a usage error that says a file name is needed.

Today `outputPath` turns an empty `-o` value into an empty QString. The comment says the later write then fails with "Cannot create file " followed by nothing, as the window does. That made sense for an unknown autosave scheme, where `autoName` has no path to give. It is a poor answer to a plain typing slip like `-o ""`, because the message names no file and does not say what went wrong. The right place to catch it is `create`, next to the other argument checks, so I will throw `UsageError("-o needs a file name")`. I will put it right after the check that exactly one of -o and --auto is given, and before any paper-size checks.

Once that check exists, `outputPath` never sees an empty output. Its special case can go, so it just returns the absolute path. I will also correct its comment: an unknown scheme fails by naming the scheme, not with a blank path. A test should check that `create -o ""` raises exactly that usage message and writes nothing. `-o FILE` and `--auto` should keep working as they do now.